When the fault simulator lifts a restore's entry from the persons exclude list, it currently announces the change as a download-folder exclusion change. It should announce it the way the application does for the user-edited list. That way the daemon reloads that list and queues the files that left it, matching real behaviour.

In Faults::tick, once a pending release comes due, the code removes it from mReleases and reads the persons exclude list. It drops the entry, writes the list back with writePersonsList, and posts Protocol::Exclude with KeyType set to ExcludeTypeDownloadFolder. Only then does it tell the model via restoreEntryLifted. The comment claims this copies the exclusion editor taking a download's entry out. But this is a restore's entry in the persons list, and a user-initiated lift like that reaches the daemon as a user-type exclude change. With the download-folder type, the daemon probably reloads the wrong list, or handles it differently, so the lifted entry may never get requeued.

The list editing itself is correct, so I only switch the key type to ExcludeTypeUser and correct the comment to say the daemon reloads the list and queues what left it. I still need to check how the daemon branches on KeyType. A test should show that after a release fires, the daemon receives a user-type Exclude and queues the lifted entry's content.